On Linux, the headless driver has no way to write the settings file as a whole, atomically, with the same care it gives to file copies. A settings save should replace the old file in one step, so that a crash or full disk never leaves a cut file. It should also keep the old file's permissions, so that a file the user made private stays private. A settings file that does not exist yet should get the permissions any new file would get under the user's umask. On failure, no stray sibling file should be left behind.

The driver already copies files through a sibling. PosixCopy holds the POSIX calls that make, write and place a sibling, and uxCopyThroughSibling tries sibling names, removes the sibling on any failure and puts the result in place, replacing the target when asked. A settings file is a copy whose source is bytes in memory rather than an open descriptor. So rather than write a second open/write/rename path, I wrap PosixCopy in UXSiblingWrite, which overrides read to hand out the borrowed text. That means PosixCopy can no longer be final. I pass -1 as the source descriptor, since read never touches it. I keep the comment on PosixCopy honest by noting this second use.

The mode is the delicate part. If the target exists, I stat it and keep st_mode & 0777. If it does not, a new file should get 0666 less the umask. Calling umask() to read it would change it for every thread while the mask is set, so I read the "Umask:" line from /proc/self/status and parse it as octal. If that line cannot be found, I fall back to 0600, which errs toward private. I compute the sibling's folder with folderOf, pass replace as true, and report success only when the result is UXFileFailure::none. I still need to check that uxCopyThroughSibling applies the given mode when it creates the sibling and is not loosened by anything later.

Tests should pin down several things. The written bytes should equal the text, including empty text and text larger than one read buffer. A 0600 file should stay 0600 after replacing. A fresh file should follow the process umask. On a failure, neither a cut file nor a sibling should remain; the gUXBeforeSiblingCreate hook can plant a taken name to exercise the next-name path.